Keyboard users can't reach the calculator's three menu buttons, Info, Options and Last Results, without a mouse. Escape does nothing, though most calculators clear with it. We want Alt+I to open the Info menu, Alt+O the Options menu and Alt+H the history. The opened menu should be ready for the arrow keys and Enter straight away. Escape should clear, just as clicking C does. Tooltips should name each shortcut so people can find it, but screen readers should keep announcing the plain button names.

FormKeyDown currently handles Delete by calling FEngine->Clear() directly, and it has a Ctrl-modified switch. It has no Alt branch and ignores Escape. The three menu buttons in KeypadTable (AboutBtn, OptionsBtn, HistoryBtn) work only by click. The click handlers in CreateMenus go through a local lambda that pops the menu up under the button with no item selected. That lambda is local, so the key handler can't reuse it. I'll lift it into a member, DropDownMenu(Button, Menu, FromKeyboard). When FromKeyboard is set, it makes the first enabled non-separator action current, so Down and Enter work immediately. A mouse-opened menu behaves as it does now. The history button also has to clear and refill FHistoryMenu from MRU before showing it, so that becomes OpenHistoryMenu(FromKeyboard), which clicks and Alt+H both call.

For Escape I want the visual feedback of the C key, not just the engine call Delete makes. So Escape goes through PressButton(ClearBtn). That needs a ClearBtn member, which means the ClearBtn row in KeypadTable must store its button pointer instead of nullptr. Escape only fires with no modifiers. Inside an open popup menu, Escape closes the menu first, and I expect that still works the normal way: the menu has keyboard focus, so the form shouldn't see the key. I should check that, though.

For the tooltips, the key definition gets an optional trailing Shortcut field on the table entry, defaulting to null so the other rows stay unchanged. CreateKeypad still calls SetHint(Def.Hint). When a shortcut exists, it then overrides the tooltip with "Hint (Alt+X)". I'm assuming SetHint also sets the accessible name, which the comment relies on: the shortcut goes into the tooltip only, so the spoken name stays the plain hint. I still need to confirm that SetHint doesn't recompute the tooltip later, for example when ApplyHintSettings runs. If it does, the shortcut text would vanish.

The Alt branch compares Shifts to exactly Qt::AltModifier, so Alt+Shift+I is not caught. Unknown Alt keys return false, so other handlers and the platform still get them. Alt on its own may open a window menu on some desktops, but there's no menu bar here, so the letters are free.

Tests should check several things. Alt+I, Alt+O and Alt+H each open the right menu, and the first enabled item is active. A mouse click still opens its menu with no active item. The history menu is refilled from MRU on each opening. Escape with no modifiers clears the display the way C does, while Escape with a modifier is left alone. The tooltip text includes "(Alt+O)" and the accessible name equals the hint alone.